The software display, the PNG writer and the surface-pixel reader live in places that don't match what they are. The software GPU is buried under platform as platform::soft. PNG writing is filed as a platform service. Reading surface pixels sits under render, even though it only touches a platform::Surface. The wanted layout moves the software GPU to its own top level as softgpu::SoftwareDisplay. PNG writing goes under formats, and readSurfacePixels lives in platform. Every test and tool that uses these has to build against the new names with the same behaviour.

This test file sets up a software device, a viewport, lights and a camera, then reads back the back surface to check pixels. To do that it pulls in platform/PngImage.h, platform/soft/SoftwareDisplay.h and render/SurfacePixels.h. It names platform::soft::SoftwareDisplay in DisplayOverride and the Scene constructor, and it calls render::readSurfacePixels when collecting pixels. Those locations are what the reorganisation changes. readSurfacePixels only needs a platform::Surface and a ScreenRect, so platform is its natural home. The software display is a whole rasteriser rather than a platform shim, and PNG encoding is a file format.

I could leave forwarding headers or namespace aliases at the old paths so this file stays untouched. I'd rather update the callers directly, so the old names don't linger and the dependency direction is plain to see. In this file the work is swapping the includes for formats/PngImage.h, platform/SurfacePixels.h and softgpu/SoftwareDisplay.h. I also change the three spellings of SoftwareDisplay and its Options type, and the one readSurfacePixels call. The Options fields the tests use, such as desktop.bitsPerPixel, carry over unchanged.

The other users need the same treatment: the preview tests and their fixture, the docshots tool, PreviewGame in the cli, and the render device tests, which use a `using` declaration. I should still grep for any remaining platform::soft or render::readSurfacePixels references. The existing pixel assertions are the test here: if they pass unchanged, the move kept behaviour intact.